Importing recipe files and storing rows in the table store is slower than it should be. Even simple string helpers allocate or scan more than needed. Trimming always returns a fresh copy, even when the caller only wants to look at the result. Parsing a short decimal number scans the text twice. These helpers run for every line and every value, so the waste adds up. They should get faster without changing any of their results.

Today `trim` walks inward from both ends past blanks and control characters, then returns a new `std::string`. A caller that only needs to inspect the trimmed text, such as the importer's `storedvalue`, still pays for that allocation. I'll move the walk into a `trimview` that returns a `string_view` into the caller's text, and make `trim` a one-line wrapper around it. The results stay the same for existing callers. Callers of `trimview` must keep the source alive while they use the view.

`strtoint` has a fast path for non-empty text of at most ten characters. It first runs `all_of` to check for digits, then loops a second time to accumulate. I'll fold both into one loop. It maps each character through `unsigned(c - '0')`, so anything outside '0'–'9' becomes a value above 9 and ends the loop early. If the loop reaches the end, the overflow check against 2147483647 and the assignment stay as they are. If it stops early, control falls through to the general parser, exactly as a non-digit did before. `value` is written only on success, which keeps the old contract.

Tests should cover:
- "2147483647" is accepted and "2147483648" is rejected.
- An empty string and an eleven-digit string still take the general path.
- Text with a leading sign or space is still handled by the general path.
- `trimview` on all-blank input returns an empty view.